The main window's menu bar still takes its colours from a style sheet, while the key area and tool bar now paint the skin directly. A style sheet is parsed, matched and cached per control before the first frame, so it slows startup. The menu bar should paint its [mainmenubar] background, text and hover colours itself, with no style sheet. The item under the pointer or keyboard should light up. Drop-down menus can keep a style sheet, but only built when they open, and only from the most recently applied skin.

The main-window test today checks that the tool bar, panel, key button, tool button and import button paint their skin colours with no style sheet. The menu bar, bsSkinMainMenuBar1, is not in that list. It is probably still styled by a generated sheet, and that sheet costs parse and match time at startup, which is the reason the other controls were moved off sheets. I want the menu bar to follow them. It should be a painted bar, a SkinnedMenuBar, that reads its look from the "mainmenubar" section: background over the whole bar, text colour, and hover/hovertext for the active item.

Making the drop-down QMenus paint themselves too would mean redrawing items, separators and check marks. That is far more work for controls that nobody sees at startup. Deferring their sheet to aboutToShow avoids the startup cost just as well. The edge case here is skins applied more than once: the menu has to use the latest skin, not the first one, so whatever hooks aboutToShow must read the current look and not capture an old one.

In the window test I add a [mainmenubar] background to the skin.ini fixture. I also add bsSkinMainMenuBar1 with that colour to the painted list, so the same loop checks that its style sheet is empty and that it paints the colour. The skin tests should check three things. The background shows under an idle item. The hover colour appears once an action is active. The area past the items stays the background. For menus, a test applies two skins, sees no sheet before opening, and sees only the later hover colour after aboutToShow fires.